Two problems with the confirm-before-destroying-the-game prompts. A first press of a key like Esc stays armed indefinitely, so a second press much later, meant for something else, silently ends the game. The question also stays on the info line. Separately, "Clear board" in the edit menu wipes the game in progress without asking. A first press should expire after a few seconds, and clearing the board should ask first, the same way a new game does.

Right now ConfirmKey arms a key and puts its question on the info line. The only thing that disarms it is ForgetConfirm, which runs when any other key or a click comes in. Nothing tracks time, so an Esc pressed minutes after the first one counts as the confirming second press. My fix is to record when the key was armed, using TickCount in milliseconds, and to add a check that forgets the press once CONFIRM_MS (5000) has passed. It reports whether it forgot anything. I call it from ViewIdle beside KeepGameClock so the stale question leaves the info line on its own and triggers a redraw. Checking the age inside ConfirmKey would only catch it at the next press, and the old text would sit on screen until then. The comparison is now < armed_at + CONFIRM_MS, so exactly five seconds counts as stale. When nothing is armed, the check returns false right away.

Clearing the board gets a new CONFIRM_CLEAR_BOARD entry in the enum and its own question in ConfirmMenuAction. DoEditMenu asks for confirmation for v == 2 and keeps calling ForgetConfirm for the other entries. Tests should cover three cases: a second press just inside the window acts, one just past it asks again, and clear-board needs two choices while a game is in progress.